Downloading firmware and querying the update server fail too quietly. When a download, build-list or JWT request fails, the user sees only a generic line and not the reason (certificate, time limit, HTTP status, bad answer). A non-numeric "latest build" from the server goes ahead as build 0. Server or user text is echoed raw to the terminal. A failed download can still leave an empty device folder. A settings file that failed to load can be overwritten, and a failed settings save goes unreported. The build-list and JWT commands exit with success even when the server never answered.

Today Download_Firmware opens the store and then immediately finds or creates the device's folder, before it has asked the server about any build. If the query then fails, or the payload turns out not to be a BIRD file, the folder stays behind empty. Failures are reported thinly. The download worker sets only a bool. QueryBuild, GetBuildList and GetDeviceJWT failures print one line without a cause. _is_bird_data just catches the exception from constructing a BirdFile and gives no reason. The final settings.Save result is ignored, so a full disk still counts as a successful download.

The missing reason in the download path has a specific cause. The request's record of its failure is kept per thread, and GetBuild runs on a worker thread, so reading it afterwards on the calling thread gives nothing useful. I'll add a failure string pointer to DownloadJob. The worker fills it from UpdateServerRequest::LastFailure() when GetBuild returns false, or from e.what() when it throws, and the caller reports it after "Download failed". The other requests run on the caller's thread, so there I only generalize _report_transport_error into _report_failure(display, reason), which prints the reason on its own line when it is non-empty, and call it after each failed request.

For the BIRD check, I'll switch from the throwing constructor to BirdFile::LoadBytes plus FailureReason, so the reason shows up as "The reason: ...". A missing header gets its own wording. The check command uses the same non-throwing Load path. Once the Base64 is decoded, I'll swap the payload string away so a large build isn't held in memory twice.

I also want to fix the ordering without losing the early store check. The store still opens first, so an unusable store is reported before any build is fetched. The FindDevice/AddDevice step moves to after the data has been validated. Before writing, I'll refuse if device.settings.LoadError() is non-empty, because saving over settings that couldn't be read would lose them. If Save doesn't return aErrNone, I'll report where the build was stored, the SaveError text, and a hint to check that the folder is writable and has space, and return 0.

Build 0 means "not a build". _build_from_text already returns 0 for text that isn't a number. When no build was asked for and the server's latest answer parses to 0, I'll stop with an error that quotes the answer, shortened for display. _valid_build will reject 0 before asking for the list. Any text from the server or the user that reaches the display goes through ShownText so control characters never reach the terminal. That covers the bad build argument, the latest-build answer, and on the CLI side the build list, the JWT and stored settings.

Get_BuildList and Get_JWT gain overloads that take an out parameter and return bool. The old signatures stay as wrappers so other callers are unaffected. The CLI then still shows the empty list or token but returns COMMAND_FAILED, so a script can tell "no builds" from "no server". Get_JWT also clears a partly filled token on failure. Tests should cover: a dripping server and a too-long transfer each leave the matching limit text as the failure reason; oversize answers are refused everywhere except the build download; a corrupt BIRD payload creates no device folder; unreadable settings are not overwritten; and the build-list and JWT commands exit non-zero when the server fails.